Every configuration change from the REST API holds the main configuration lock while it writes, fsyncs and prints the new file. Binds, record queries and the upstream side need that same lock, so one slow disk flush stalls all of them. Saving should happen without blocking them. Changes must still apply strictly one after another, and a failed write must still restore exactly the state before the change. Tests also need a way to make a save slow or fail, so this behaviour can be checked directly rather than only on a real disk.

Right now `performSave` expects its caller to hold `configMutex`. It dumps `jconfig` to text and prints it, and calls `dumpConfESME` and `dumpConfSharedTargetSets`, which walk the live records. It then writes the temporary file with `writeDurably`, and the backup and rename steps follow. The REST operations, `createDefaultConfiguration` and the test helpers all hold `configMutex` across this whole sequence. The fsync and the large stdout writes therefore sit inside the lock that every bind and record query takes. That lock placement is the cause of the stall.

Releasing `configMutex` around the I/O is not enough by itself. Two changes could then interleave: the second could build its document from the first's in-memory state while the first's write is still in flight. A failed first write would then roll back over the second change, and the file could end up recording changes in a different order from memory. So I add a separate `saveMutex_`. A changer holds it from its first check to the end of its write, and through the rollback of a failed write. `configMutex` covers only the in-memory work. The lock order is `saveMutex_` then `configMutex`, never the reverse, because `saveMutex_` is held across disk I/O. Only the changers take it: the HTTP thread and start-up. `performLoad` and `parseConfig` take it too, so a load cannot run underneath a save.

What the save writes must be captured while `configMutex` is still held. The record dumps read `confESME` and `confSharedTargetSets`, which that lock guards. I split the save into `snapshotLocked` and `writeSnapshot`. `snapshotLocked` produces a `SaveSnapshot` containing the document text plus the record dump texts, and `writeSnapshot` does all the output and file work without `configMutex` held. To make the record text available, the dump functions become text builders, `confESMEText` and `confSharedTargetSetsText`. `dumpConfESME` and `dumpConfSharedTargetSets` stay as thin wrappers that print the text. `performSave` itself now takes `saveMutex_`, holds `configMutex` only to copy the snapshot, and then writes.

`createDefaultConfiguration` follows the same shape. Under `configMutex` it installs the document and takes the snapshot, then writes after releasing it. On the REST side, a helper takes the snapshot, unlocks `configMutex`, writes, and relocks. If the write fails, it restores the previous state under the lock. The "touch" path in `esmeAdd` only needs a snapshot and a write. It takes `saveMutex_` first and `configMutex` only for the snapshot. The header's locking comment and the REST section comment need rewriting to describe the new order.

Callers that currently wrap `performSave` in a `configMutex` guard must stop, including the test fixture's `save()` and the missing-directory test. `performSave` now takes that non-recursive mutex itself, so an outer guard would deadlock. Anything else in the project that calls `performSave` under the lock still needs checking.

For testing, the final write goes through a replaceable `fileWriter_` of type `FileWriter`. It defaults to `writeDurably` and is set by `setFileWriterForTesting` before other threads use the object. Tests should pin down three things. First, with a writer that blocks, a record query or bind-side read completes while the save is still waiting. Second, with a writer that returns false, the records, `jconfig` and the file are unchanged and the failure is logged. Third, two changes issued back to back leave a file that matches memory. The existing stdout checks should still find the document and both record dumps, now printed together from the snapshot.